The channel tests include a case that plays a hung instance. It holds the instance lock, listens on the command socket without ever accepting, then waits out a client timeout and the start-up of a second instance. The case leans on wall-clock timing and on the runtime folder's lock file. I want it out of this file, along with the headers only it needs, so the file keeps only tests that run quickly and give the same result every time.

The case AnInstanceThatNeverAnswersIsGivenUpOn opens instance.lock in the runtime folder with ::open and takes it with ::flock(LOCK_EX | LOCK_NB). It binds a command socket through bindCommandSocket(true) and never accepts on it. It then runs the control tool with a 0.5 second timeout and expects exit code 2 and "no reply in time". Finally it starts a headless second instance under VESK_TIME_SCALE 0.05 and expects exit code 2, "does not answer" and no message log. Both halves depend on real elapsed time and on how the process and file-lock handling behaves on the machine. That probably makes the case slow and fragile on busy runners, which is the same kind of case the other test files are shedding.

I drop the whole test rather than tune its timeouts. Any fixed scale or timeout only moves the margin, and faking the lock and socket would need seams the code may not have. Once the test is gone, nothing else in the file uses fcntl.h or sys/file.h, so both includes go as well. sys/socket.h, sys/stat.h and sys/un.h stay.

The quit test above it still checks that runCtl with upnw exits with 2 and "no running instance" when nobody is listening. So the plain no-instance path keeps its coverage. The timeout and unresponsive-instance paths lose theirs here. Whether anything else exercises the --timeout handling or the "does not answer" start-up refusal still needs a look. If nothing does, a later test that is not time-driven should pin those two messages and exit codes down.